A glTF import with a huge number of warnings keeps every warning text in memory, even though the report tail shows only the first 64. I want texts past what is shown to be counted rather than kept, with the reports still giving the correct total of additional warnings.

Today every warning is pushed straight into `document.warnings`, for example in `keepUsedMaterialSlots` and for the preflight notes. The list grows without limit even though `phase65ImportReportTail` prints at most 64 entries and the survival report prints at most 32. For a pathological file this is wasted memory. Capping the vector alone is not enough, because both reports compute the "additional" count from `warnings.size()`. So I'm routing every warning through `addGltfWarning`, which keeps up to 64 texts and counts the rest. The reports then take their total from `gltfWarningCount`, and the number of entries they print stays driven by the stored texts. The "Warnings: none" branch has to test the total, not the vector.

The existing tail test pushes directly into the vector, so it would not exercise the cap. I'm switching it to `addGltfWarning` with 70 warnings. The test should pin three things: the stored size is 64, the tail still ends at "w63", and the tail still reports 6 additional warnings.